Exception messages built from fixed C strings, such as "srcBegin > srcEnd" in StringBuffer::getChars and the bad-UTF-8 error, currently create a fresh String object every time they are thrown. Constant message text should come from the VM's string-literal mechanism rather than being rebuilt at each throw.

When srcBegin is greater than srcEnd, getChars throws StringIndexOutOfBoundsException with a message made by String::newFromCString("srcBegin > srcEnd"). That builds a new heap String from a C string at throw time, even though the text never changes. The UTF-8 failure path does the same with RuntimeException. The VM already has literal support, declared in vm/VMStringLiterals.h and reached through _VM_literal, so constant messages should use it. The srcEnd range check takes an int index rather than a string, so it stays as it is.

I'll include vm/VMStringLiterals.h in this file. Then I'll replace the newFromCString call with _VM_literal, keeping the exact text, and do the same in throwBadUtf8. I still need to check whether other constant-message throws in the project should follow. A test should call getChars with srcBegin > srcEnd and pin the exception type and the message "srcBegin > srcEnd". It should also check that throwing twice behaves the same both times.